Storm watching (noticing strikes and alerting the user) has no single owner that lives for the app's whole lifetime. The main screen and the automation commands each need to see the same watch state, and it has to be running from launch rather than only while a screen is open. Otherwise alerts can be missed, and the screen, automation and notifications can disagree about what is happening.

Right now AppDelegate holds the platform, a stopwatch, and a PositionMemory that it creates and starts in applicationDidFinishLaunchingWithOptions. registerStormAutomation gets only the automation driver and the platform. MainViewController is built with the platform and the stopwatch. Nothing owns a storm watch. I want one StormWatch, shared through a shared_ptr, built in the constructor from platform.strikes, platform.clock, platform.timers, platform.notifier and platform.bundle. Building it in the constructor means the pointer is never null when makeViewController hands it to MainViewController, even if a view controller is asked for before launch finishes.

I start it at launch, after positionMemory_ starts and before automation is registered. That way registerStormAutomation, which now receives stormWatch_, and the main screen both see a watch that is already running. I am not creating one per screen, because two instances would each fire notifications and keep separate state. Start-up probably needs the strike history from the last hour. So StrikeStore gains afterReadBack, which by default calls `done` at once, and the watch can probably wait on it before reading `recent`. The MainViewController constructor and registerStormAutomation both need the new parameter. Tests should check that automation and the main screen share one instance, and that nothing reads strikes before read-back has finished.